When a subtitle document contains a tag that a reader would take for a sync tag but our parser rejects, such as one whose value it cannot read, the document currently keeps no trace of it. It should remember this so that callers can warn the user. A reloaded document must not carry that state over from the previous load.

Today a tag that starts with "<SYNC" but fails both the fast path in SyncTagValue and MatchSyncTag is simply skipped. The body chunks are parsed separately and then joined, so I record the case per TBodyChunk and OR the results together. The document gets its own fSyncLikeTags value. TSAMIFile::Init is the place that resets a document's per-load state, next to fFilled and the font colour. I clear the value there because the views reload the document on every page switch, and a stale true would otherwise survive into a clean file. I still need to check where the chunk values are merged into the document, so that the merge only ever sets the value and never clears it.

The test for "sync-like" should stay narrow: "<SYNC" in any case, then a blank or ">". That keeps a tag such as "<SYNCX" from counting. It should also cover the long-s form that the switch already routes to the sync case. Tests should check three things: a file with a malformed sync tag sets the value, a well-formed file leaves it false, and reloading a clean file after a bad one resets it. While I'm in this file I also rewrap the over-long pool comment.